When a schedule delete stops half-way, every statistics save of the team is refused until the app restarts, even for games the delete never touched. Only the statistics of the game being deleted should stay blocked. Other games' statistics should save normally, so the coach can keep working without restarting.

Right now StatsFile::WriteStatsFile takes only the TeamState and asks TeamJournals::waitingDelete whether any delete journal is open in the data folder. If one is, it refuses the whole save. RemoveStatsRecord does the same. To narrow the refusal, the writer has to know which game the save is for. So I give WriteStatsFile a game id and check with waitingDeleteOf(folder, game). RemoveStatsRecord passes the GameId of the record it removes. StatsSheet's saveNew and saveUpdate pass SelectedGameId.

Callers that write the whole table without belonging to a game pass 0. These are the test helpers, the in-place save fixture, the save-peak memory check and the bench. What waitingDeleteOf does with 0 needs a look. I am not changing what these tests cover, only the call. The unit tests here must still write the file and not shrink it on rewrite. The delete tests should expect the new refusal text, which tells the coach that the other games' statistics can still be saved.